Pencil Sketch 1 always takes its grain from the repository's built-in pencil texture. That means tests, and any caller with a different grain, cannot supply their own texture. I want a way to run the effect with a caller-given grain. When no usable texture is given, it should fall back to a flat neutral grey.

The header declares the drawing effects (Stippling, MarkerRenderingEffect and the rest) all with the same signature: Source, Dest, five integer parameters, and Preview. The grain for Pencil Sketch 1 probably comes from the pencil texture in the brush repository, so it cannot be swapped out. That makes the output depend on an asset that tests cannot control. I will declare a sibling entry point, PencilSketchWithTexture, which takes the same arguments plus a const Image& Texture. I won't widen the shared signature, because every effect is stored as a TEffectProc in the catalogue switch and would otherwise need the extra argument too. The plain PencilSketch should probably just call the new function with the repository texture, so there is only one implementation.

Edge cases: if the texture is null, or has fewer than 4 rows, the effect uses a flat grey-128 texture. This is documented in the comment. Tests should run PencilSketchWithTexture with an empty Image and check that the output is deterministic. They should also check that a custom texture changes the result, and that premultiplied pixels stay valid when the source is half transparent.